When extracting, a failed write to an output file, such as a full disk, is silently ignored today. The extraction carries on as though the data had been written. The user should be offered a retry. If they decline, the run should stop with an error exit code and name the file that failed.

Today writeUnpacked in PackedStream checks only for cancellation and whether the pump is due, then calls deliver. For a file target, deliver calls output->file->write and throws away its result. A write that fails leaves the output truncated while unpackedWritten and the CRC advance anyway. That is the cause. I am making deliver return false when a file write fails and the user declines the retry prompt, which loops for as long as they choose to retry. I am also adding a writeFailed member so every later writeUnpacked call refuses at once. I keep this flag apart from cancelled, because the session has to tell a user break apart from a write failure. That difference decides which exit code the run gets.

beginEntry has to reset writeFailed. The session probably needs to turn the flag into a run failure that carries the output file's name, and the place after service blocks also has to check it. Memory and nowhere targets stay as they are. A test should pin down three things. A failed write with a declined retry stops the decoded bytes from being counted and makes later writes fail. A retry that later succeeds lets the write continue. The run then ends with the write-failure exit code.